Every drop target (the timeline slot, the all-day cell, the month day cell and the sidebar list) repeats the same drag-enter check and the same accept-or-ignore handling around the drop. The copies can drift apart. I want one shared behaviour so that all targets treat text drags and drops the same way.

In TimelineSlot, dragEnterEvent accepts the proposed action when the mime data has text and ignores the event otherwise. dropEvent calls loadFirstStringItem with the state as context and a reschedule handler. It then accepts or ignores based on whether the drop was taken. AllDayCell, MonthDayCell and SidebarListView hold the same blocks almost word for word. I am putting both patterns next to loadFirstStringItem: acceptTextDrag for the enter check and takeStringDrop for the drop. Every widget then needs one line. I am not building a base class, because these widgets derive from different Qt classes and already share nothing but the helper file.

Both new functions take a QDropEvent pointer. QDragEnterEvent and QDragMoveEvent derive from it, so acceptTextDrag can also serve dragMoveEvent. The handler is still queued through loadFirstStringItem, so a reschedule still runs after the drop returns, even if the slot is destroyed by then. The early return on a missing m_date comes before the drop call and stays as it is. The QMimeData includes go out of the widget files. The helper needs QDropEvent. A test should confirm that a text drop is accepted and runs the handler later, and that a drop without text is ignored.